When a user picks print preview from the File menu, the menu's image stays frozen on the main window for as long as the preview is open. The window stops drawing while the preview runs, so whatever the closing menu left behind is never painted over. The window should look clean and current behind the preview, with no leftover menu artifacts.

In TMainForm::PreviewBtnClick the auto-save timer is stopped and then an UpdatesHeld scope freezes drawing on the form while the preview dialog runs. A menu that has just been hidden leaves its area damaged, but the repaint for that area is only queued. The hold takes effect before the queued paint is delivered, so the stale menu pixels stay on screen until the preview closes. Before taking the hold, I want to flush the windowing system with QGuiApplication::sync(), let pending non-input events run with ExcludeUserInputEvents so no clicks get processed mid-action, and then call repaint() to paint the form synchronously. Just calling update() would not help, because it only queues another paint that also lands behind the hold.

For the test, I'll install an event filter on the central widget that counts Paint events. I pop up FileMenu, process events, then reset the count, hide the menu and trigger N9. A scripted modal handler reads the count when the preview dialog opens, and the test expects at least one paint to have happened by then. The form needs QGuiApplication included, and the test needs QApplication and QMenu.